The header comment for goCancelRequest is misleading in two places. It says an aborted request has "its work undone" and fails with "[Error 530]". In fact the database rolls back everything since the transaction's last commit, and the error may lead with another code while 530 sits in a cause. It also says nothing about a call on another thread that has not yet begun when the cancel arrives. Callers need an accurate description so they can handle the error and reliably stop a request.

The comment on goCancelRequest says an aborted request has "its work undone, the request fails with \"[Error 530]\"". That reads as if only the request's own work is reverted and 530 is the error's code. A rollback on the database ends the transaction, so everything since the last commit is lost, not just this request. The error also describes that outcome, and the example alongside shows it can lead with the database's abort code (2646) with 530 or 531 only in a cause. So I am rewording the aborted case: the database rolls back the work done since the transaction's last commit, and the error says so and carries "[Error 530]". Readers should search the whole text for the code, as the new carries_code helper in the example does, not just parse the first line.

The comment also never says which calls a cancel reaches. Each call takes the connection's context as it begins, and later calls take a fresh one. A goCreateRows started on another thread just before the cancel, but not yet begun, is missed and runs to completion with no word from the cancel. I am documenting that, and telling callers to cancel again until the call they want stopped has returned. Tests should pin down that an aborted request's error carries 530 somewhere in its text, and the cancel's reach around a call that has not yet begun probably also wants a test.